When the device behind an open serial port goes away, for example a USB adapter pulled out or the far side of a pseudo-terminal closed, scripts do not notice. RECV simply waits out its whole timeout, and SEND throws the bytes away without complaint. The script carries on as if the line were quiet. It should instead stop with a clear error that names the port. Later SEND and RECV on that handle should fail the same way until the port is opened again. The port should also be released, so that a replugged adapter can be reopened under the same name.

Today Recv hands off to platform::ReceiveUntil and can only tell Matched from TimedOut and Stopped. Underneath, the waiter sees POLLHUP/POLLERR and quietly drops the descriptor to sleep on the clock. ReceiveUntil sets line_alive to false on a read error. So a hung-up line looks exactly like silence until the deadline. Send calls SendPaced and ignores its result, and SendPaced itself discards any WriteByte error other than ECANCELED. The loss is there at the lowest layer, but nothing reports it upward.

The platform side therefore has to report it. WaitForInputPastTick returns Failed on hang-up. ReceiveUntil first drains whatever bytes the device sent before it went, then returns a new Lost result, and it returns Lost at once on a read failure. SendPaced returns Failed on any write error that is not a cancel. In the command layer I add a kPortLost error (-202, "Port Lost: \"%s\"") and a PortLost helper. The helper closes port_, sets portLost_, and calls Fail with portName_. Closing matters because a stale descriptor would keep the device node pinned and block a replugged adapter from reappearing under the same name. I considered checking only the results of each call. But after PortLost closes the port, a later SEND would drop bytes silently again and a later RECV would wait out its time again, because a closed port does exactly that. So the lost state has to stick. Recv and Send check portLost_ up front and fail at once. OpenPort and ClosePort both clear the flag, so an explicit reopen or close starts fresh. A deliberately closed port still waits out its time as before.

Tests should pin these behaviours down. After the peer closes, Recv returns Lost well before its deadline and SendPaced returns Failed. A closed port still times out. A waiter on a pipe whose writer has closed returns Failed before its target. RecvText and other port commands probably deserve the same check later, but that still needs a look.